Uploading an audio file the user picks only works when the file is already small enough: anything over the upload limit is rejected outright. Instead, the chosen file (WAV, FLAC, MP3…) should be re-encoded into the recorder's own AAC format, with progress and a way to cancel, so large files can still be sent.

The AAC encoder lives in a library that is loaded on demand. The class that loads it keeps a mutex, the file name and one resolved symbol, the factory behind makeAacEncoder(). Every entry into the library goes through load() and then a function pointer. The new file transcoding sits inside that same library as the static AacFileEncoder::transcode(). So the loader needs a second entry point, transcodeToAac(), with the same signature that forwards the input and output paths, the config, the maximum output size and the progress callback. It gets its own pointer type, Transcoder, and a member next to m_makeAac.

I would rather not hand a callable back through the factory or a second loader. load() can resolve both symbols at once and treat a missing transcoder exactly like a missing factory: close the library and throw. That way the library is never half-bound. Tests should check that transcodeToAac loads the library on first use. They should also check that the output is deleted when it goes over maxOutputBytes or when progress cancels.